A skin file placed in the program folder at x/o.cjs should restyle the connection window. Today the window takes no notice of it. When a skin is present, its stylesheet should apply to the window. The frame, labels and check box should use the system button colour rather than white, so they fit the skin. No error dialogs should appear.

The connection window (form1) probably paints its frame, labels and check box white, and probably never reads an optional skin stylesheet. A user who drops a stylesheet into the program folder therefore sees no change. What I want is this: when form1 starts and finds x/o.cjs under the program folder, it reads the file and applies the text unchanged as its own styleSheet. When the file is missing, the current look stays. Under a skin, a hard-coded white would clash with the skinned buttons, so in that case the controls should take the palette's Button colour instead. I still need to find where the white is set at start, so the skin check can sit right beside it.

The test writes a small QPushButton rule to x/o.cjs before the harness creates the windows, then calls start. It checks three things. The window's styleSheet equals the file's text exactly. Frame1's Window palette role equals QGuiApplication's Button colour. No dialog was shown. That last check makes sure that reading a valid skin never raises an error prompt.